The fuzz check source for the still-picture encoder does not match the project's formatting conventions. Its include block is out of sorted order, and one failure-message line runs past the column limit. We want the file formatter-clean, with no change in behaviour, so automated format checks pass and later diffs stay free of whitespace noise.

In the encoder fuzz check, the test-header includes are listed fuzz/checks first, then encoder, then decoder. The formatter sorts includes alphabetically within a block, so the right order is decoder, then encoder, then fuzz/checks, with the tools headers after them. In CheckEncoderCore, the CheckResult::Fail call that reports a malformed stream puts the whole string concatenation and its ternary on one over-long line. The formatter wants it broken after the `+`, with the parenthesised ternary aligned under the opening argument. Other files in this sweep get similar wrapping of long return lines, so this is one pass of applying the formatter rather than hand edits.

Nothing semantic moves. Reordering these includes is harmless as long as none of the headers depends on include order, which I should still confirm by building. The message text, "the stream is malformed: " followed by either "a marker bit" or headers.problem, stays byte-for-byte the same. No new test is needed. Existing fuzz checks and a clean format-check run are enough.